The fake pppd tree used by the dial-up service tests lives inside one test file's fixture. It builds fake sys, run, proc and peers trees, fake interfaces and processes, and a service whose address lookup is a map. Other tests that need the same fake environment cannot reuse it without copying the helpers. I want this setup shareable across test files. The existing dial-up tests should keep working unchanged.

Today the fixture class PppTree builds everything itself. SetUp points the PppRoots members sys, run, proc and peers at subdirectories of a TempDir and creates them, with class/net under sys. Interface writes ifindex and a flags file of 0x1091 or 0x1090 depending on whether the interface is up. Process writes comm and cmdline under a pid directory. Service returns a PppDialup matching "ppp*" whose lookup reads from the addresses map. None of this depends on gtest, so it can move into a plain helper, test::FakePppTree, in a shared header.

I keep gtest out of the helper so it stays a neutral building block. The fixture becomes a class that inherits from both ::testing::Test and the helper. The existing TEST_F bodies keep calling Interface, Process, Service, addresses and roots unqualified. The directory setup has to happen without SetUp: in the helper's constructor, or in a SetUp that the fixture calls. Since TempDir is a member, the constructor works, as long as dir is declared before roots is filled. The moved code must keep the same flag values and path layout, or the existing tests would change meaning. Some includes in this file, such as the one that pulls in std::map, may no longer be needed here, but I leave them. The helper header must also be added to whatever build target compiles these tests.